On Linux under X11, the reading keys in the PDF view sometimes do the wrong thing. Commands act when the key is released, but X11 gives the release's text without Shift applied. So Shift+P looks like "p" and toggles pause, when upper-case letters should go to the ordinary view. Keys held with Ctrl, Alt or Meta, which belong to the menus' shortcuts, should never trigger a reading command either. Each command should follow the key as it was actually pressed, on every platform.

Right now keyReleaseEvent decides everything from the release event alone. It skips auto-repeats and falls back to baseKeyUp when there is no delegate or content. Otherwise it matches event->text() and event->key() against " ", "p", Tab, "s", "0", "j", "k", "l", "/", the arrows, "<", ",", ">" and ".". keyPressEvent only accepts the event. On X11 the release text has no Shift, so the view cannot tell "P" from "p". Modifiers on the release are not reliable either: Shift may already be up before the letter is released.

My plan is to remember each stroke when it is pressed and look it up on release. I will store key, text and modifiers in a std::map held by the view, keyed by the physical key: nativeScanCode, or the Qt key code when the scan code is zero, as it is for synthetic events. The view's header needs <map> and the header that declares KeyStroke. I use a map rather than a single "last press" because keys can overlap, and their releases may come in a different order than the presses. Auto-repeated presses are not recorded. A release with no recorded press gives an empty stroke, which falls through to baseKeyUp. Putting the key-to-command mapping in a pure readingKeyFor function makes the rule testable on its own: Ctrl, Alt or Meta means no command, and Shift only counts through the text it produces, so Shift+Tab and Shift+arrow go to the base view.

The test helper should send the release with lower-cased text, the way X11 does. Tests should then check that Shift+P does not pause, that "<" still selects the previous sentence, and that Ctrl with a letter and Shift+Tab reach the base view. Separately, the delegate will report pause toggles and session resets in the debugging output, which makes these keys observable.